When a finished game qualifies for the high-score table, the table then appears with every row looking the same, so the player can't see which entry is theirs. Saving a game also gives no explanation when it's refused. An empty name or a name already in use only plays the illegal-action sound. A successful save doesn't say what name the game was stored under either. The wanted outcome: the new entry's row stands out in the table, a refusal shows a short reason under the name field, and a successful save reports the name used.

At present TfrmSave::pbSaveClick folds three refusals into one branch. An empty name, a duplicate name (compared ignoring case) and a game no longer eligible all just play sndIllegalAction and return. The same happens when AddSavedGame reports the name taken by another copy of the game. TfrmHighScores::FillLabels only sets captions, and ShowHighScores takes no argument to say which row is new. Nothing records the entry just made.

My plan for the save dialog is a small reason label under the name edit. A single Refuse helper plays the sound and sets the caption, and each refusal passes its own text. The order matters: ineligible first, then empty, then taken. The label is cleared when the form shows and on a successful save. I'll keep the saved name so the caller can probably use it for a "Game saved as …" notice. The map set dialog gets the same kind of reason label ("That name is already used").

For the table, a MarkedRank property drives FillLabels. The marked row's labels become opaque on kMarkColor with maroon text. Empty rows never mark, and Reset clears MarkedRank. OfferHighScoreToTable has to pass the rank through. It copies the entry before the name dialog runs, probably so it can still find its row afterwards. The tests should pin down several things. Rank 1 must be painted in kMarkColor while rank 2 is not. Each refusal's exact text must appear. After the save, NoticeText must read "Game saved as Mine".